The line-speed flowmon test for the fastest record stream is flaky on busy machines. It measures for a fixed number of seconds and then expects nearly a full second's worth of records for each of them. When the build host is loaded, fewer records arrive and the test fails even though nothing was lost. The test should check that every requested record arrives without gaps, however slowly the machine runs.

Today the test starts the simulator paced at 115200 baud in auto mode 3 with the shortest interval and the counting flow, for 60 seconds. It runs `flowmon measure --seconds 30` under a 60000 ms limit. It then demands more than 28000 rows, on the assumption of one record per millisecond. That assumption ties correctness to wall-clock throughput, so a starved process produces fewer rows and fails the count check, even though the real property under test is "no record lost". I'll end the run by count instead: `measure --count 20000`. Then the row count becomes exact, 20001 (the title row plus every record), and a slow machine only makes the run longer.

To keep the process from being killed early on a slow host, the RunProcess limit grows to 240000 ms. The simulator's `--seconds` also rises to 600, so it cannot stop sending before 20000 records have gone out. The existing gap loop still stays the real check: consecutive flows must increase by one modulo 30000, and 20000 records stay below that wrap. The header check on rows[0] is unchanged. The same "don't depend on real time" cleanup goes into the other timing-sensitive tests.